The mail sender is still filled field by field from the configuration row, and its public fields carry Portuguese component names like Host, Porta, Senha, EmailDestino and GravarEmail. Every caller is tied to the configuration dataset and to those names. The SMTP account should be one value that callers hand to the sender. The sender's members should have plain English names, so report mailing, the SMTP test and the headless program all read the same way.

Today MailConfiguration::fill reads SMTP_Host, Usuario_Email, SMTP_Login, SMTP_Porta, SMTP_Senha and the three switch columns from a Dataset. It writes them into loose public fields of TTollMail. It trims the host, sender and login fields, keeps the password as stored, turns a null port into 0 and turns each switch on only when its column holds "S". prepareReport calls LimpaDados and fill, then sets the recipients, subject, attachment, body and GravarEmail. This couples the mail module to the data layer and spreads the account across eight fields. I am grouping the account into a MailSettings struct held by the renamed TollMail as settings. prepareReport takes that struct instead of the dataset, so the header drops its forward declaration of Dataset and declares MailSettings instead. I am not keeping fill with a new signature: copying a whole settings value is simpler. Reading the row moves to something like MailSettings::fromConfiguration, and it has to keep the trimming, the empty-port-as-0 and the exact "S" rule.

Every caller of fill, prepareReport and the old field names needs a look, including the dialog's SMTP test and the headless program. The configuration test should check, through the new names, that host, sender, login, port, password and switches match what the row gave. It should also check the recipients, subject, single attachment and one body line, that keepCopy is off and that notifySuccess stays on.